The reveal tests for the scrambled credit text carry more than they need. In the noise-before-T test, after the shown text has been compared with the expected noise, it is checked again for its length and for a few kept characters. The credit-line test keeps a per-row flag for capital versus small-letter noise, although the rows strictly alternate title and name. I want these tests shorter and easier to read, with the same coverage of behaviour, so a reader sees at once what each check is for and nothing is asserted twice.

In the noise-before-T test, each sampled time compares the revealed string with `noise` and checks that the next `std::rand()` equals `drawAfterNoise`. After that it asserts a size of 17 and that `shown.substr(8, 2) + shown[12] + shown[16]` is " ( )". Both of those follow from the string equality once `noise` is right: a string equal to `noise` has its length and its characters. The extra lines only add value if `noise` is suspect, and that belongs in how `noise` is built, not in a second check of `shown`. I still need to look at how `noise` is made in this test, to confirm it keeps the spaces and brackets. If it does, dropping both lines loses nothing.

The credit-line test builds an array of tuples holding the update callback, the shown string, the source string, and a bool for upper case. The bools read true, false, true, false, true, false, because the rows go title, name, title, name, title, name. That pattern is set by the row order, so I can compute it as `i % 2 == 0` in the loop and drop the fourth tuple element. This also makes it impossible for the flag and the row order to drift apart. A one-line comment above the table ("titles scramble in capitals, names in small letters") keeps the meaning that the bool's name used to carry.

In the loop I also drop the precomputed `noise` local and call `noiseAfterSeed(source, i % 2 == 0, 5)` directly in the expectation. The seed is still 5, set by `std::srand(5)` before the first update at `at(100.0 * i)`. The later steps stay as they are: the check at `100.0 * i + 2.0` that the shown line equals its source, and the use of `placeholder`.

Some things must hold after this. The table stays in title/name order, otherwise the parity rule breaks. The test must still catch a line whose clock starts at the wrong time, whose noise uses the wrong letter case, or which does not reach its source by the two-second check. The structured bindings shrink to three names to match the tuple, and nothing outside this test should depend on its shape.